The outline benchmark still composes shapes the old way. It fills an outline buffer and routes it through a region table's window slot, and the result sits in outer-window coordinates. Before it can mask the widget, the apply case has to shift it by a hard-coded (-3, -22). The shaping code is moving to a simpler, client-relative outline. The benchmark should measure that same path, with no fixed offset that quietly goes stale when the window layout changes.

Today composeNextPose advances the legs frame modulo 11. It then builds an OutlineBuffer and runs composeShape against a RegionTable, hands the buffer's shapeRegion to the window slot, and returns windowRegion(). That region is placed relative to the outer window. BM_ComposeAndApplyShape compensates by translating it by (-3, -22) before setMask. Both benchmarks also carry a RegionTable across iterations. So what gets timed includes table bookkeeping that the toy's new shaping path no longer does.

The shape code now offers a single call, zorrel::shape::outline(pose, scale). It gives the region directly in client coordinates: the artwork test checks it against QRect({}, kClientSize) with no client origin added. I'll have composeNextPose take only the pose and return outline(pose, 1.0). The RegionTable locals go, and the includes shrink to shape/Outline.h. I could keep a table around to mimic caching, but the widget and the tests no longer use one, so timing it would measure nothing real. Scale 1.0 matches what the artwork test and the widget at ratio 1 use.

The apply benchmark then passes the outline to setMask untranslated. The widget is sized to kClientSize, and the outline is already client-relative, so dropping the offset is exactly what aligns them. Keeping it would shift the mask off the figure. The frame cycling stays the same, so the "all seven outlines" comment still describes key frame 0's holes. The e2e desktop helper's poseShape has already made the same switch.